A firmware transfer is queued one frame at a time, so the device's first acknowledge can arrive before the rest of the transfer is queued. Progress then reports a partial count. The whole transfer (Begin1, Begin2, chunks, End) should be queued in one step, so the first answer already sees every frame waiting.

Right now MessageQueue::append takes one frame per lock hold. queueTransfer therefore calls WriteSystemData once per block, and the sending thread can write Begin1 and get its answer while later chunks are still being built. I want a list overload of append that builds all the Message entries outside the lock, then appends them under a single lock_guard. The queue then never exposes a half-queued transfer. The model side builds every frame first and checks the payload sizes against Frame::MaxPayload, then linkAccepts(), so that nothing is queued when any write is invalid.

I also want a count of appended frames kept as a std::atomic<quint64>, so that appendCount() can be read without taking the mutex. Both append paths must bump it: the single-frame one by one, the list one by its size. A test should pin that the first progress signal equals the total transfer frames minus one.